Decoder failures come back as bare ints that mix decode error numbers with errno values, so callers cannot tell which kind of failure they got or turn it into a readable message. The bzip2 decoder, like the others, should report its failures in the program's single error type, so that both kinds carry their own category and message.

Right now the bzip2 decoder's startMember returns an int: 0 on success, ENOMEM when BZ2_bzDecompressInit fails. In decode, BZ_MEM_ERROR calls step.fail(ENOMEM), and any other result that is neither BZ_OK nor BZ_STREAM_END fails with decodeError(Compression::Bzip2, DecodeFailure::Corrupt). The Decoder interface is moving to std::error_code: startMember returns one, and DecodeStep::fail takes one. So this override has to change signature or it will not compile. The corrupt-data path probably needs no edit, since decodeError already seems to yield an error_code in that format's category. The bare ENOMEM values do need wrapping in the system category through systemError, or they would lose their meaning.

Success becomes an empty error_code rather than 0. The xz, zstd and gzip decoders get the same treatment. A test should check that a corrupt bzip2 stream fails in the bzip2 decode category and not in the system category. It should also check that a good member starts with no error.